Several source and test files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, and some expressions are wrapped by hand in ways a formatter would not produce, so a style check that reformats them would rewrite them. In the editor comfort tests, two long assertions are affected: the context-menu action list check and the recent-files check. The goal is that these files pass the formatter unchanged, while every test keeps its exact behaviour and asserted values.

In the editor comfort test, the assertion that compares the enabled context-menu actions keeps its expected QStringList starting right after the first argument. Its continuation lines are aligned under that opening, and the formatter no longer accepts that layout. The recent-files check after BtSaveAsClick has the opposite problem: its join/toStdString chain hangs off a wrapped second argument, and the formatter wants the first argument and the list on the call line. Neither test changes in meaning. The same expected strings are compared: "Speichern", "Speichern unter ...", the copy actions, "Als Bild speichern ...", and the neu.fcd-then-alt.fcd order joined with '|'.

I am only re-running the formatter's output over these statements. Hand-tuning them in another style would just fail the check again. For the action list, breaking after `enabled,` and indenting the list one level keeps every string literal within the limit. For the recent-files comparison, the formatter indents the chained `.join(u'|')` and `.toStdString()` calls four columns past the QStringList start. That looks wide, but I accept it because that is what the tool produces. I won't reorder or merge any string literals. The UTF-8 "für" literal stays under QString::fromUtf8.

The same pass probably touches other files too: the main window test, the library window and its test, where long lines wrap and binary operators move to the line start. I need to confirm that each of those files compiles identically in meaning. Split string literals such as the "\xDF" "en" pair must still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the proof.